When the owner ID prompt comes up, F1 should explain the owner ID. Once the prompt closes, whether by a finished entry or by Escape, F1 should go back to the help topic the screen had before. Today the help topic apparently stays on the owner ID after the prompt is gone, so F1 shows the wrong page later on.

In `owner_id_prompt` I draw the box and the label, then call `set_anchor` with the tag "OWNER" and run `edit_hidden` inside an `EndOfInputScope`. `set_anchor` probably points the help context at the OWNER topic, which is what makes F1 useful during entry. Nothing puts the context back, though. So after `restore_area` the caller's screen is visible again while help still answers for the owner ID. Because the session key filter sends F1 and Shift-F1 to context help, that leftover is visible to the user.

I'll read `help_context()` into a local before `set_anchor` and assign it back right after the edit block closes. The assignment comes before `restore_area` and before the `result < 0` check, so both the Escape path and the normal path restore the topic. A scope guard would also work, but the code between the two points has no early return, so a plain save and restore is enough. I need the `help_context.h` include. A test should set a known context, run the prompt once with Escape and once with an entered ID, and then check that `help_context()` matches the value set before each run.